When building with mingw, the compiler wrongly warns about engine_message calls that use C99 formats such as %zu or %lld. The build uses mingw's own printf, which accepts these formats, so the warnings are false and bury real ones. The format check should match the printf that actually runs.

Today engine_message is declared with gnu::format(printf, 3, 4). Under mingw, the printf archetype in that attribute means the Microsoft runtime's format rules, which do not include %zu or %lld. The build, however, selects mingw's own printf, which does handle the C99 conversions. So every size_t or long long argument gets a false warning on Windows. The fix should keep the check on and only point it at the right dialect. Using gnu_printf on mingw and plain printf everywhere else does that, and other compilers keep their current behaviour.

I will put the choice in one macro, ENGINE_PRINTF, placed in this header near the message functions, so every printf-style declaration can use it. The new byte_sink_printf in the byte buffer header uses ENGINE_PRINTF too, so that header needs to see this macro. It probably gets it through errors.h, which should be checked. A useful test is a mingw build with -Wformat, passing %zu to engine_message and to byte_sink_printf. It should give no warning, and a mismatched argument type should still be flagged.